Reading a file over this protocol is slower than it should be. Each DATA reply taken from a whole packet has its header erased, so every up-to-256 KiB payload is shifted to the front of its buffer. The bytes should be handed to the reader where they already sit, with no move and no copy.

Today the rvalue overload of decode_reply checks that the length field equals packet.size() - kHead. When it does, it calls packet.erase(0, kHead) and moves the packet into Data. That erase is a memmove of the whole payload on every read reply. The header comment already promises the bytes stay in the packet's own buffer, but the shift to the front undoes most of the gain. My fix is to keep the whole packet and record where the bytes begin. Data gets a buffer and a start offset, and a bytes() view over the rest. Copying the bytes out into a fresh string is what the overload exists to avoid, so that is not an option.

The string_view path has no head to skip, so it builds Data with offset 0. The caller in File::fill has to change too. It now sets buffered_pos_ from data->from instead of 0, and since buffered_ starts with the head, the comments there should say so. Every length check, including the got == 0 end-of-file case and the comparison against front.length, must use bytes().size(), not the buffer's size. The test should compare bytes() with the payload for both overloads, which proves the head is skipped in each. Other users of Data, if any, probably need a look too.